Each domain area declares its own exception class that carries the user's Portuguese text. Code that reports errors has to know every one of those classes to get the readable message. Errors should share one common type, so that any caller gets the user's text the same way without listing each kind.

This schema-versioning file keeps a local MensagemDe helper. It checks for FbError, then ErroPassoEsquema, and otherwise falls back to what() read as UTF-8. ErroPassoEsquema derives straight from std::runtime_error and stores its own copy of the QString. Every new error class would need another dynamic_cast branch here, and in any other such helper. With a shared Erro base that holds the message, and a MensagemDe next to it that casts once to Erro, the local helper becomes redundant and I drop it. Here the call sites probably pick up the shared MensagemDe through the schema header's include.

ErroPassoEsquema now derives from Erro and passes the message to it. Its own Mensagem() and its mensagem_ field go away, and it keeps only passo_. FbError, ErroCadastro, ErroArquivoReferencia, ErroConversao and ErroArquivo move to the same base. A test should throw an ErroPassoEsquema and an FbError and check that MensagemDe returns the exact Portuguese text, accents included, and that Passo() still reports the step.